The simulated Bluetooth radio cannot open RFCOMM links. Every connect attempt returns "not implemented", so nothing that sends files over Object Push can be exercised against a scenario. It should be possible to give simulated phones an Object Push service and have a radio connect to it on the right channel. The phone should honour what the scenario says about refusing links, requiring authentication, and pairing, including asking the application's authentication handler for a PIN the way a real stack asks its agent. Link traffic should pass through real sockets so that code under test behaves as it would on hardware.

Right now `TqmbSimRadio::ConnectRfcomm` ignores every argument and returns `QMB_NOT_IMPLEMENTED` with an fd of -1. The radio already does inquiry, presence timelines, pairing through `Pair`, and it holds an authentication handler behind `mutex_`. Links are the only thing it cannot do. The scenario side gets a per-phone optional Object Push spec with a channel, a mode, and a `RequireAuth` flag. A separate set of per-phone push servers listens on loopback and hands back a connected socket.

The radio has to reach those servers. I'll pass a shared `TqmbSimPushServers` into the constructor rather than have each radio build its own. The servers belong to the air's phones and are shared by all its radios, and one air can have several radios connecting to the same phone. That changes the constructor signature, so whatever builds radios for an installed air probably needs updating to create one servers object and pass it in. That caller still needs a look. The fd the server returns is released into `TqmbRfcommLink`, which hands ownership to the caller of `ConnectRfcomm`.

The connect path works in this order. A stop already requested gives `QMB_CONNECTION_TERMINATED`. A phone not in range gives `QMB_CONNECTION_REJECTED`. So does a phone with no push record, one whose mode is Refuse, or any channel other than the record's. Checking Refuse in the radio matters because the servers object never starts a server for such a phone. If `Connect` still comes back invalid, for example after `Stop`, that is also a rejection.

Authentication goes into its own helper, `AuthenticateLink`, which returns 0 to allow the link or a refusal code. If the phone is already in `paired_`, the link passes. A link that does not ask for authentication passes unless the phone has `RequireAuth`, in which case it gets `QMB_ACCESS_DENIED`. A link that does ask triggers a PIN request to the handler. I copy the handler under the lock and call it outside the lock, because `Pair` takes the mutex too and the handler is user code. No handler, or an empty PIN, means access denied. Otherwise I call `Pair`, treat `QMB_ALREADY_PAIRED` as success since another thread may have paired in between, and return any other failure code unchanged.

Tests should check the following:
- a wrong channel, a Refuse phone, and a phone out of range are each rejected
- a phone with `RequireAuth` refuses an unauthenticated link until after pairing
- an authenticated link consults the handler, and an empty PIN is denied
- a successful link returns a valid fd whose bytes reach the phone's server
- connecting after the servers are stopped fails
- a pre-stopped token yields connection terminated